The label store fuzzer builds its round-trip text by hand with a fixed version 1 header. Letters beyond U+00FF now need a version 2, UTF-8 store, so the fuzzer should check exactly the text the real saver writes, in either version.

Right now the fuzz target parses arbitrary input into labels. It then rebuilds a store string by hand: "v1\n", the label count, and writeLabel for each label. It parses that string again, checks the labels match, and checks that writing the reparsed labels gives the same bytes. The store format now has two encodings. Version 1 keeps one byte per letter, read as ISO 8859-1. A letter beyond U+00FF makes the store version 2, in UTF-8, and writeLabel probably takes an encoding flag, since the tests call it with a third argument. A hand-built "v1" header can no longer describe labels with Cyrillic or other wide letters. The fuzzer would either abort on valid input or test a layout the saver never writes.

I'll build both strings with one helper, storeText(labels), shared with the saver. It picks the version and the encoding. This beats duplicating the version choice in the fuzzer, where it would drift again. The fixed-point check stays as it is: write, parse, write again, and compare the bytes. It should now hold for both versions, including input whose malformed version 2 letters leave labels incomplete.